The result types of the settings input checks use an "Entry" prefix: the error kind, the box a failure points at, the combined fault, and the message and report helpers. That prefix clashes with the structs that hold the raw dialog input (StationEntry, NetworkEntry, EthEntries, RsEntries), and it does not match the settings names around it, such as SettingInput_Check and Settings. Readers have to work out which "Entry" name means input and which means check outcome. The check results should carry a Setting prefix everywhere they are used. Behaviour, messages and focus handling must stay exactly as they are.

Today the checks return an EntryError, which is None, Length or DataLimit. EntryError_Message turns it into "Length Error" or "Data Limit Error", or "" for None. StationNo_Check reports Length for a length of 1 or of 3 and more, and DataLimit for a value over 31 or a non-digit. LoopNo_Check and LinkStNo_Check go through requiredNumber_Check with the ranges 1..2 and 0..63. StationInput_Check and NetworkInput_Check wrap those results in an EntryFault that also names an EntryBox: Station, Loop or LinkStation. EthEntries_Store passes such a fault back to the Ethernet dialog, and both dialogs hand it to EntryFault_Report.

The problem is naming, not logic. "Entry" already means the raw contents of the dialog boxes: StationEntry, NetworkEntry, EthEntries, RsEntries. The same prefix on the check outcomes blurs what is input and what is verdict. It also sits badly beside frmSetting::SettingInput_Check, which is the caller that actually asks the question. Renaming the outcome family to SettingError, SettingBox and SettingFault, together with SettingError_Message and SettingFault_Report, keeps "Entry" for input data only. The verdict names then line up with the settings dialog.

I could instead add aliases and leave the old names in place. That would only leave two spellings for one thing, and the mix-up this rename is meant to end would live on. Nothing here is a published interface that needs a grace period, so a clean rename across all users is simpler. I keep the input structs and the check functions themselves (StationNo_Check, LoopNo_Check, LinkStNo_Check, StationInput_Check, NetworkInput_Check, EthEntries_Store) unchanged. Their names already describe what they do. The enumerator names None, Length, DataLimit, Station, Loop and LinkStation stay too, as does failed() on the fault struct.

Behaviour must not move at all. That covers the same comparisons and bounds, the same order in NetworkInput_Check (the loop box before the LINK station box, and nothing checked when another station is not chosen), and the same message strings. EthEntries_Store must still run the network check first, store the IP boxes, network address and serial number, and only then run the station check. On a station failure it returns before touching the station, RUS and module addresses. I only swap type names in the declarations and in the if-with-initializer statements. The control flow stays as it is.

Besides this source file, the header's enum, struct and prototypes need renaming. So do frmSetting::SettingInput_Check and frmInsSetting::DataSetCommand_Click, which declare the fault and call the report helper. The report helper's own definition is probably in dialog-side code and still needs a look so that its name and signature match. After the rename I will search the project for any leftover EntryError, EntryBox, EntryFault or Entry-prefixed helper names. A stale one would fail to compile, but comments that mention the old names would not.

The existing tests already pin the behaviour. They cover the station, loop and LINK station cases table, the two message strings, the network check naming the loop box first and skipping the own station, and a wrong station keeping the earlier stores. They only need their constants and case structs respelled as kOk, kLen and kLim over SettingError, and their expected boxes as SettingBox values. If every case passes unchanged apart from the type names, that shows the rename is purely cosmetic. No new test is needed.